When the client is stopped partway through writing one of the user's files, for example by Ctrl-C, a termination signal, a closed console window or quick_exit, it leaves damage behind. A half-written temporary file stays beside the target, or an append leaves a partial record at the end of the file. The terminal can also be left with its input hidden. The goal is that a stop leaves every target file exactly as it was and nothing beside it, that an append the stop cuts short is rolled back, and that the terminal's modes are restored. This should work the same way on POSIX and Windows.

Today the layer has no idea which files are mid-write. The replacing writer creates its temporary file through an exclusive create and later renames it into place. An append opens the target with open_to_append(path), which does not report whether it created the file. Nothing runs when a signal ends the process, so whatever is mid-write stays on disk as it is. create_exclusive also promises nothing about the file being removable while it is still open, and on Windows another thread cannot remove it unless that is allowed.

The fix is a list of files in flight that the stop handler undoes. The handler can fire on any thread at any moment, so it cannot take a lock or allocate. A mutex-guarded container or an atexit hook would not work. I am using a small fixed array of slots whose state is published with atomic stores, and each slot holds a copy of its path. track_temp and track_append fill a slot and return its number. They return -1 with errno set when all slots are in use or the path does not fit. undone tells a writer that a stop already handled its slot, so finish and commit must then fail with EINTR. untrack releases the slot, and if a stop is undoing it at that moment, untrack waits.

The undo has to be careful about what it deletes. By the time a stop arrives, the temporary name may belong to some other writer's file, so the handler removes a path only if its device and inode still match the stamp taken at creation. That is why stamp_of_fd and remove_if_same exist, alongside cut_fd, which shrinks an append back to its old length. open_to_append gains a created out-parameter because an append that made the file should delete it, not leave an empty file behind. Each system implements these pieces its own way, and they must all be async-signal-safe.

Some steps must not be split by a stop. These are the create together with its slot entry, and the final undone check together with the rename. stops_held covers that. On POSIX it blocks the calling thread's ending signals but leaves the fault signals alone. On Windows it makes the console handler wait. It nests. Handler installation is counted by user, because the console prompt needs the signals for the terminal's modes just as the files do. The first user installs the handlers, and when the last user leaves, whatever the layer changed is put back. The prompt_signal_* hooks restore the modes on an ending signal or a stop and hide the input again when the process continues. quick_exit runs no handlers, so undo_at_quick_exit registers the same undo for that path.

Other code has to follow. Every caller of open_to_append needs updating. The replacing writer should probably build on create_exclusive and track the file, and the temporary name should move to a fixed-length name in the target's directory so that a target whose name is already at the system's length limit can still be written. On Windows, the create needs delete sharing, and errno values should match what POSIX reports.

Tests should check several things. Killing the process mid-write leaves the target unchanged and no temporary file beside it. An interrupted append is cut back to its old size, or removed if the append created it. A file someone else has since placed at the temporary name survives the undo. After a stop has undone the slot, commit fails with EINTR and renames nothing. With every slot in use, the writer fails cleanly with EMFILE. Nested holds release correctly.